The benchmark programs still include the trend window header by its bare name, but the project is moving headers into per-area folders and including them by folder path. This one needs to build again under that layout. It should also wrap its long output statement to the narrower line width used elsewhere.

This timing program includes "trend_window.h" as a bare name. The other sources are switching to folder-qualified includes: the trend headers go under trend/, the link headers under link/, and the protocol helpers under protocol/. Once the bare include path is gone, this file probably stops compiling unless its include becomes "trend/trend_window.h". Nothing else in the program depends on the move. It calls only window.zoomBy, pan and rows, and those keep their names, so no further code edits should be needed here. I still need to check that the build target for this benchmark has the source root on its include path, rather than only the old trend directory.

The QTextStream statement that prints rows, load time, the zoom and pan medians and maxima, and the CPU median spans two lines, the first longer than the width the rest of the tree is now being wrapped to. I am re-breaking it across three lines. The printed order and the single spaces between fields stay exactly as before, because scripts probably parse these columns. A quick check is that the program builds and still prints seven space-separated fields on one line.